Several end-to-end import tests are harder to keep working than they should be. One fakes a mail already in the store by writing a blob file and inserting rows straight into the store's tables, so any schema or path change breaks it for reasons unrelated to what it tests. The pause-file behaviour has a whole test and user of its own, although it could ride on an existing run. The dry-run test builds its expected column layout with computed padding, which hides what the output really looks like. The tests should stay as strict but be simpler and less fragile.

The killed-run test currently reads FSH_HOSTPATH from NV_FILESTORAGEHOST, writes a CRLF copy of the mail under tools-test as 91007001.blb, and inserts matching rows into NS_IMAPFOLDER, NS_FILESTORAGE, NS_IMAPMESSAGE and NS_IMAPMSGINFOLDER with hand-picked ids and a backslash location. All of this restates how the store lays out a message. What the test actually cares about is only that a mail with those bytes is already in the user's store when the resumed run looks up its unfinished "begin" calls. The simplest honest way to get there is to let the tool itself put it there: write the mail to a made-it directory and run Import for the same user first, asserting status 0. The stored bytes and the CRLF conversion then come from the real code path, and the Crlf helper use and the manual size go away. I will reword the comment from "put in the store by hand" to say the mail made it into the store.

One thing to keep in mind is that the seeding run lands the mail wherever a plain import puts it, probably the inbox, whereas the old rows set IMF_INBOX to 1 explicitly. The later lookup should not depend on the folder, but the rest of that test's expectations still need a look to be sure the link counts match: the comment says the one link accounts for one of the two same-byte mails, and that should stay true.

The pause test creates user 91014, writes three mails, starts the tool with a pause file and status file, polls the status JSON for "note": "paused", checks no folders exist and that pg_stat_activity shows connections named mailstorage-import, removes the pause file, and checks three inbox links and "finished": true. The top-up test already does a first full run over a Maildir and mbox before its real checks, so I can start that first run paused instead. I add --pause-file and --status-file to its shared args, create the pause file, start a ToolProcess with Args(user, args), poll the same way, make the same two assertions, remove the file, wait for status 0 and check "finished": true. The link count assertion from the old test is not carried over; the top-up test checks its links on its own. Since the args vector is reused for later runs, those runs also get the pause and status options; the pause file is gone by then, so they should proceed normally, and rewriting the status file is harmless. I extend the test comment to describe the paused start.

The poll loop has no timeout, just as before; if the tool never reports paused the test hangs rather than fails, which is unchanged behaviour. The pg_stat_activity check is also only a "not zero" check, as before.

For the dry-run test, the expected folder lines are built from pairs with padding computed as 41 minus strlen of the folder name. That is the only use of strlen, so the cstring include can be dropped. Writing the three folder lines out literally, with two leading spaces and the column padding visible, makes the expected output readable and catches any padding change directly. I fold them into a single vector literal together with the store line, "the import fits" and the clash line, and keep the IsSubstring check per answer.

The tests should still pin down: a resumed run finds a mail already in the store for an unfinished call; a paused run makes no call, reports paused, names its connections, and finishes once the file is removed; and the dry-run output text, including its exact column alignment.